The solid-layer benchmark no longer fits the engine. The device has dropped its global instance and now takes its texture and sprite factories explicitly, and layer hosts name the device they draw through. Solid layers in the benchmark therefore have no device or pictures to draw with. The benchmark should build and measure real drawing again.

The benchmark's Get() builds a world with a device, a sprite factory and a texture factory, and keeps a solid test host. Up to now, anything that drew reached the device through C_GraphicsDevice::Instance(). That accessor is being removed. In its place, the device holds the factories through SetFactories, and a LayerHost hands out its device through device(). Nothing here wires either one up yet. So a solid chara layer that asks its host for the device, or asks the device for textures, probably gets null. The headers have also moved: the fake layer host now lives under layers/, and the solid layer and solid test host under solid/.

I will fix the include paths. Right after the texture factory is made, I will call SetFactories with the world's own factories, and I will set host.drawingDevice to the world's device. This mirrors what the other benchmarks do. I assume the solid test host exposes drawingDevice the way BenchHost does, but I still need to check that. I will not keep a global for convenience, because the point of the engine change is explicit ownership. A good check is that a solid layer actually draws, rather than the benchmark skipping or crashing on a null device or factory.